Exporting a group's report and its trend currently needs two separate files. There is no way to write one file that holds the report followed by the trend. I want a single export to carry several documents in order, whatever the format:
- The plain text is each document's text, one after another.
- The PDF starts each document on a fresh page and has their pages combined.
- The PNG shows the first document only, exactly as it would alone.

Errors about the file name should still say what kind of file was being written, so users know which export failed.

As I understand it, the report and the trend each probably have their own path into a file, choosing .txt, .pdf or .png by extension. The PDF writer reports a page count as its summary, and an unknown extension is rejected with a message naming the kind of file. Because each writer knows only one document, combining them means duplicating the format handling or building a third special-case writer. I'd rather have one description of a paged file: a kind name for messages plus an ordered list of documents. Then ReportFile and TrendFile each build one, TrendDocument supplies the trend piece so it can be appended to a report's list, and one WritePagedFile handles every extension.

The semantics per format need to be exact. Text is plain concatenation with no separator. That way both.txt equals report.txt followed by trend.txt, and report.txt stays exactly report.PlainText(). In the PDF, every document after the first starts on a new page, so the total is the sum of the individual counts. The summary stays in its "N pages" form. A PNG is a single image, so it renders the first document's first page. The combined PNG file and its summary then match the report-only one byte for byte. The extension error keeps using the file's kind name, here "the trend file must end in .txt, .pdf or .png: '<path>'". The existing callers that write a report or a trend alone probably need moving onto the shared path, and that still needs a check.

One edge case is a document breaking onto a fresh sheet where the previous one ended exactly at a page boundary. That must not produce a blank page, or the page sum goes wrong. A file with an empty document list probably needs no support, since every builder yields at least one document.

The test should write report-only, trend-only and combined files in all three formats. It should check that the text concatenates, that the PDF page counts add up, and that the combined PNG matches the report's. It should also check that the trend's PNG differs from the report's, so the image really shows the first document. Requiring at least three report pages and two trend pages makes the page-sum check meaningful. A final assertion pins the wording of the bad-extension message.